These serial-link tests against the simulated encoder run at full real-time speed, so every wait and every reply delay costs its whole duration. The suite should run several times faster, with program waits and encoder delays scaled down together so the tests still mean the same thing.

Right now init() resets the program state and sets the time scale to 1.0, so both the program's waits and the simulator's delays run at their real lengths. One test also sleeps a fixed QTest::qWait(700) after a delayed reply times out. That sleep waits out the encoder's 1200 ms reply delay so the next question gets a clean answer. I'll set the scale to 0.2 in init(). The encoder's delays probably follow the same scale, so the relative timing between program and encoder stays as it was. That is the reason to scale globally instead of shortening individual intervals. The hard-coded 700 then has to go through ScaledMs, or it falls out of step with the shortened delay. It would waste time, and it could break if later tuning expects the scaled value.

Cleanup puts the scale back to 1.0 so other suites in the same process don't inherit 0.2. The SimEncoder header moves from e2e/ into support/, so the include changes too. Timer2's 1500 interval is set directly and is left as it is. I still need to check whether Link().Reset() or the timer interval should be scaled as well. The tests should keep proving the same outcomes, for example TimedOut and then "HW\r\n", at the faster scale.